Today, a TWAIN reset (MSG_RESET) only works for units, transfer mechanism, file format, transfer count and supported sizes. For every capability backed by a scanner option, it fails with a bad-value error. That includes pixel type, bit depth, resolution, brightness, contrast, threshold, feeder and duplex selection, and the deskew, crop and blank-skip switches. Layout reset also jumps to the whole bed instead of the device's own frame. Applications expect a reset to bring a capability back to the scanner's defaults. Please make reset work for every settable capability, restoring what the device itself started with.

Right now CapReset has a switch for a handful of plug-in-owned settings. Units go back to 0, transfer mechanism to 0, file format to 2 and transfer count to -1. Supported sizes go through ResetLayout. Any other supported capability ends in S().Fail(TWCC_BADVALUE). ResetLayout itself sets geometry from the range minimum and maximum of tl-x/tl-y/br-x/br-y, so it always picks the full bed. The reason for all this is that the plug-in has no notion of "the device's default." The SANE options give it a current value and a range, nothing more.

The session side now records every value-holding option on the first open of a source since the manager opened, and it offers RestoreDefault(name, inexact). Backends keep values a caller set across close and reopen, so only that first snapshot is trustworthy. RestoreDefault writes the recorded bytes back, or uses SET_AUTO when nothing was recorded and the option is automatic. It refuses inactive or non-soft-selectable options. I build on that.

Rather than growing the switch in CapReset, I give each Handler a reset function next to current/set/range. The invariant is that reset is null exactly when the handler is read-only. CapReset then reduces to four steps. An unsupported capability still returns false. No reset gives TWCC_BADVALUE. A state past source-open gives TWCC_SEQERROR, because option writes aren't allowed once scanning is enabled. Otherwise it calls reset and, if that works, succeeds, passing the inexact flag through. Keeping the knowledge per handler means a new capability can't forget its reset. The old path is worth noting: through CapSet, session values presumably went through the set lambda's choice check. Writing the initial value directly is equivalent for values that lie in the lists.

For option-backed capabilities, a helper DeviceDefaults takes an ordered list of option names and restores each one the device actually has. Order matters for pixel type: "mode" has to come back before "depth", since the mode governs which depths are valid. The helper fails unless at least one option was restored, so a capability whose options are all missing doesn't claim success. Resolution restores its own option. Scaled, software-switch, threshold, bit depth and blank-skip handlers each restore their one option. Feeder-enabled and duplex both restore "source". SessionValue gains an `initial` argument carrying the TWAIN default. Transfer count resets to -1. Compression has a single value 0, so its reset is a no-op success. Supported sizes keep calling ResetLayout.

ResetLayout first tries restoring the four geometry options from the device. It falls back to the full-bed geometry whenever the restore does not succeed, as with an option that has no recorded value and no automatic setting. It keeps the kSourceOpen check and still sets paperSize to 0. One edge is a partial restore: if some corners restore and a later one fails, the helper returns false and the fallback overwrites everything. That seems acceptable. Read-only handlers like feeder-loaded keep nullptr and still answer bad value.

Tests should check several things. Reset on each option-backed capability should bring back the value seen at first open, even after a close and reopen with changed settings. Pixel-type reset should restore mode and then depth. Reset after enabling should give a sequence error. A read-only capability should still give bad value. Layout reset should use the device's frame rather than the bed when one was recorded, and fall back to the bed otherwise. Session values should return to 0/0/2/-1.